The profile parameters have two problems. First, when a display filter trims the shown points, a trace gets reported as too short for a cut-off, even though the parameters are computed from the raw points and those still cover enough length. Second, any reprocess throws away the cached roughness and waviness profiles, even when the raw points did not change, so the filtering is redone for nothing. The too-short check should judge the raw span, and cached profiles should survive a reprocess that leaves the raw points as they were.

Today calculateParamValue compares 2·cutoff with length(). That is the span of the displayed points, which a display filter may have cut down. The values themselves come from filteredProfile, which works on the raw points. So the guard and the computation disagree about the trace. I'll take the span from the first to the last raw x value, and use zero when there are no raw points. The test trims the shown columns to 1000 of 2000 µm with cutoff 800. Ra must still be computed, and it must equal Ra of the gauss-filtered raw data.

For the caches, filteredProfile clears them whenever rawRevision() differs from m_cacheRevision. A reprocess probably bumps the revision even when the points are unchanged. Comparing point by point on every call would be costly. Instead I'll keep m_cacheSource, a shared copy of rawData taken when the first entry goes into empty caches. On a revision change, I clear the caches only if rawData != m_cacheSource. I still update m_cacheRevision either way. Qt's implicit sharing should make the equality check cheap when the data is still shared, but I should confirm that. If the points were edited in place through a view, the copy was detached, so the comparison sees the difference. The test marks a cached value, reprocesses, and expects the marked value back. It then edits one raw point, reprocesses, and expects a freshly filtered profile. The header comment also needs updating to describe this.